The description box lays out its paragraphs as soon as its text is set, before the window is shown and its width is known. Once shown, it lays them out again at the real width. That layout is the most expensive step of start-up, so it should run only once, at the width the box is shown at, and the text should still open at the top.

Today SetText replaces the document and then calls moveCursor(QTextCursor::Start). Moving the cursor forces the text to be laid out. When the form is still being built, the box is not visible and has no proper width, so the seven paragraphs get laid out at a meaningless width. They are laid out again when the box appears. I could drop the cursor move altogether. But after insertText the cursor probably sits at the end, and the box has to open at the top with no selection. So I keep the move and make it depend on visibility. If the box is visible I move the cursor at once. If not, I set a flag, cursorToStartOnShow_, and override showEvent to call the base class first and then do the pending move once, clearing the flag with std::exchange.

Setting the scroll bar to 0 stays as it is. The header needs the protected override and the flag, initialised false, and <utility> has to be included. The test should check three things. Before show, no non-empty block has any lines laid out. After the window is exposed, the first block wraps at the viewport width. The cursor is at position 0 with no selection.